The benchmark tool for the update engine still drives the old threaded wrapper: a worker thread inside its own thread manager, polled from the calling thread. Its recovery path uses the global config dir and global cleanup helpers. The engine's run is being rebuilt as one synchronous core that the window, qbupdate, the drills and the tests all share. The benchmark needs to run through that same core, with the real outside world, so that its timings and memory figures measure what users actually run. It should keep reporting the same result line, text, seconds and max RSS.

Today Run fills a TUpdateRunSettings, calls RunUpdateToEnd and prints run.Code and run.Text. RunUpdateToEnd starts a TConfigUpdaterThread in a private km::TThreadManager and serves the main-thread queue until the worker ends. Recover takes the lock on qb::GetConfigDir(). It then calls RecoverInterruptedUpdate with only that directory, and RemoveStaleWorkingFolders with no arguments. The run header is now being replaced by RunUpdate(request, world, shouldStop, observer), which returns a TRunReport. It carries per-type reports and a Problem id instead of a translated text, so the old entry point and its result struct go away and this file no longer compiles as is.

For Run I build a TRunRequest with the same installer-mode rule (a non-empty project) and the server root in request.Settings. I call RunUpdate with qb::RealWorld() and an empty stop function, since the benchmark never stops a run. The report has no single code or text. I take the combined code from CombinedResultCode and the German text from ProblemTextGerman, so the printed lines keep their form. The drill helper does the same for its code, which keeps the two consistent. I could read codes from report.Types by hand, but that would drift from what qbupdate and the window report.

Recover now needs its paths from a TProductFolders built from the world's settings store, not from a global. The lock also takes the world's clock. RecoverInterruptedUpdate takes the install folder and a predicate for whether a directory is a copy-in target. RemoveStaleWorkingFolders takes the private temp folder. The lock wait stays TUpdaterSettings().LockWait. I still need to confirm that it lives where I expect. A quick check should be that a benchmark run against a local server root prints the same result code as qbupdate does for that root.